The Postgres test that checks concurrent instances apply migrations only once assumes that schema_version holds exactly one row. That assumption breaks as soon as a second migration is added. The test should check against the real number of Postgres migrations, so it stays correct as the schema grows.

Right now LesMigrationsSontFaitesUneFoisParPlusieursInstances opens a depot and runs SELECT COUNT(*) FROM schema_version. It then compares the result to a hard-coded Champ of int64 value 1. That literal really means "one row per migration, and there is one migration today". Once the Postgres migration list grows, the test fails even when every migration ran exactly once. Changing the literal to 2 would just move the same trap to the next migration. I'd rather derive the expected count from the migration list itself, via stockage::migrations_postgres(). That way the test keeps asserting "each migration recorded once", not any particular number.

This needs an include of stockage/migrations.hpp. It also assumes migrations_postgres() is exposed there, which I still need to confirm. The count comes back as an int64 inside a Champ, while size() is unsigned, so I'll cast with static_cast<std::int64_t> so the variant comparison matches the stored type. If duplicates appear under concurrency, the count would exceed the list size and the test still catches it.